The packet-reader benchmark keeps its own private helper for turning five timing rounds into a median with low and high. Another benchmark now needs the same summary. Two copies of the same small calculation can drift apart, so the benchmarks should share one definition, and their reported figures should be computed identically.

Today this benchmark defines, in its anonymous namespace, a Spread struct with median, low and high. A spread() function takes the vector of per-round timings by value, sorts it, and returns the element at size/2 as the median, with front and back as low and high. The UI sync benchmark is being reworked to report medians of seven rounds with their spread. Writing a second copy there would duplicate this logic, so I am moving it into a shared header, BenchSpread.h. It exposes a BenchSpread type with the same three fields and a static of() that builds one from a vector.

The printf line reads b.median, b.low, b.high and the same fields of r, so those field names must stay the same. Then only the two call sites change. The header has to sort its own copy, because the caller's bare and reader vectors are not expected to change. It should also keep taking v[size/2] as the median, so the numbers from five rounds here stay exactly as before. Once the local helper is gone, this file probably no longer needs <algorithm>; that still needs a check. A quick test should pin down that of() on an odd-sized unsorted vector gives the middle value, the minimum and the maximum.